The setting keys live in a top-level namespace, settingsKeys, and the value helpers live in settingValues. Both sit beside the settings namespace rather than inside it. Callers need awkward aliases and mixed spellings as a result. Everything about settings should be reached through one namespace, so the code reads consistently.

Today the key table and defaultCustomSavePath are declared in namespace settingsKeys. The value helpers such as twipsToPixels and opacityFromText are in settingValues. The settings code itself lives in namespace settings and carries a local alias, keys = settingsKeys, just to write keys::opacity. Tests, the fuzzer, the ini checker, LivePage and PrivateProfile all spell out settingsKeys directly or alias it. I am moving the keys into settings::keys, using a C++17 nested namespace definition in both the header and the source. Once that is done, code inside namespace settings sees keys without an alias, so the local alias there can go.

I prefer nesting to a global alias from the old name, because an alias would leave two spellings alive. Every use has to switch. That covers the PrivateProfile read and write overloads that take a SettingKey, the iniCheck table, the test support folder builder, and the test that compares the file the window writes, which uses defaultCustomSavePath for the temp placeholder. The settingValues calls move to settings::values, so that namespace probably needs the same treatment in its own header. Nothing changes in behaviour, so the existing tests should pass unchanged once they compile against the new names.